A configuration setting whose value the option cannot take, such as a non-numeric bit rate or an out-of-range crossfade, still lets the server start. It then runs on whatever the conversion produced, and the station looks alive while it is broken. Startup should refuse, naming each offending setting.

Right now `run` logs deferred config messages, prints the banner, calls `checkConfiguration`, checks the DJ ports and then starts. Nothing stops a setting whose value failed to convert. It would carry a bit rate of 0, or an output that never starts, and nobody gets told. The config loader can probably collect these refusals as readable messages with file and line, exposed through `gConfig.refusedSettings()`. So I add a separate check after `checkConfiguration` and before `checkDJPorts`. It logs each refused text through `logError`, then calls `raiseRuntimeError` with a count and a pointer to the README's option reference. I keep it a separate step rather than folding it into `checkConfiguration`. It is a distinct start check, and it runs only once the main config file has been loaded.

Edge cases are an empty list, which means return quietly, and singular versus plural wording. The loader messages also need to grow to give the path and a reason. The binary tests should pin that `bitrate_1=abc` shows the line-numbered invalid-value message and that `xfade=99999999999` ends with "Not starting: 1 setting". Both should exit through the same path as the other start checks.